The model tests drive the timer through a script of words, but those words are the fixture's own shorthand ("finish", "note", "draft", "project") rather than the model's real property and operation names. A reader has to translate each step back to the model. The reminder-sound cases are also written apart from the scenario table, as two data-driven tests that repeat setup and assertions by hand. The scripted steps should name the model's properties and operations as they are, and the sound play and import cases should live in the shared scenario table. Tests would then read one way and grow by adding rows.

Today the fixture's `act` splits a script into steps and matches each word against its own table. In that table "finish" calls `finishEarly`, "note" calls `commitEarly` with a value, "draft" sets the wrap draft and "project" calls `setSelectedProject`. The fixture's vocabulary and the model's drift apart, and every new operation needs a hand-picked alias. I am moving `act` to a scheme where a step names a property or operation of the model as it is ("title=…", "start", "selectedProject=工作"). Underscores still stand for spaces, and "+N", ">N" and a few fixture-only words such as "end" stay. Aliases like "project" no longer exist.

In this file, that change touches `shouldRenameTheProjectOfItsRecords`. Its script sets the project twice between two runs to the end, so "project=工作 end=a project=学习 end=b" becomes "selectedProject=工作 end=a selectedProject=学习 end=b". Nothing else in that test changes, and it should still check that a renamed project's records keep their ids and are saved before the catalogue is written. The scenario table in the other test file needs the same renames: finishEarly, commitEarly and commitEarly=…, wrapDraft, selectedProject.

The two sound tests here are the other half. `shouldReportASoundThatCannotPlay` sets `sound.unknownNames` to Basso, optionally makes start fail, sets a sound name, plays, and compares the error against 铃声无法播放，请重新选择音频。. `shouldImportAnAudioFileAsTheCustomSound` imports "first.ogg", checks the sound name becomes custom and that the stored copy has a UUID-shaped name. It then imports a second file and checks the error prefix, which copy is kept, that the storage folder holds only that copy, and that playing uses it. Once `act` can name `play`, `soundName` and `chooseAudio` directly, these cases fit the scenario table as rows with an expected summary, so I fold them in rather than keep a parallel style.

For that to work, the fixture has to carry what these tests set up locally. Basso becomes an unknown name in the fixture's constructor, so every scenario sees it. The UUID pattern becomes a shared fixture constant. It stops matching at the extension with a lookahead on the dot rather than anchoring ".ogg". That way it also fits the no-extension import, whose kept copy ends in a bare trailing dot. It also needs `QRegularExpression` included there. After the move this file probably no longer uses `QRegularExpression` or `QDir`, and its includes may need a look.

The edge cases must survive the move row for row. "none" plays nothing and reports no error. An unknown name, "custom" with no file, and a start that fails each report the unplayable message. Glass plays cleanly. On import: re-importing the same file replaces the copy, a file with no extension gets a trailing dot, non-audio bytes report 无法读取该音频，请选择其他音频文件。, and a missing file reports an error starting with 导入失败：. In every import case exactly one file stays in storage.

The rows should pin down the visible outcome of each case: the time, state, sound name and any message in the summary. For imports they should also pin down which copy is kept and that playing afterwards uses it. I also want each step name in `act` to fail loudly if it matches no model member, so a misspelled word cannot pass silently.